Loading a module allocates and copies a full buffer as large as the header's SizeOfImage, and then the emulator copies it again when protections are set per section. A module whose header claims a huge image but whose file is small therefore costs time and memory in proportion to the claim. Loading should cost in proportion to the file's actual bytes, not the header's claimed size.

Today PeImage::map() builds a zero-filled vector of size_of_image, copies in the headers (clamped to the file size), and copies each section's file-backed bytes at its virtual address. The host takes that whole vector, resizes it, applies relocations in place, maps it read-write into the emulator, writes it all, and then protects page runs, which makes the emulator copy the mapping again. So a claimed 64 MiB image with a tiny file allocates and writes 64 MiB more than once. I want the host to map each protection run as its own mapping, which reads as zero until written, and to write only the bytes the file holds.

To make that possible, PeImage needs to say what it places without building the buffer. I'll split map() into mapped_parts(), which returns (rva, span) pairs: the headers at 0, then each section's file data in order. The spans point into the file, so their total is bounded by the file size. map() stays, rebuilt on top of mapped_parts() so its output doesn't change. Ordering matters, because later sections should overwrite earlier bytes exactly as before. On the host side, relocations then become reads and writes against emulator memory after the parts are placed. A test with an inflated SizeOfImage should still load and behave the same.